The imprint generator covers only the basic contact record: company, names, address, phone, email, consulting and hosting. German law also asks companies to state who represents them, the register court and register number, the VAT ID, a supervisory authority where a licence is needed, and who is responsible for content under § 18 (2) MStV. Users need a place in the main window to enter these details, all optional. Only filled-in details should appear in the imprint, and a VAT ID that looks unusual should be flagged without being altered.

The main window class, Window1, holds the imprint record's fields and the handlers of the existing tabs, but it has nothing for company details. The new imprint company-details header defines six optional texts in a fixed order, with the CompanyDetail enum and the CompanyDetailTexts array. So the window needs a tab with six labelled entries and a hint label, and a way to collect their texts in that same order for rendering and saving.

I plan to declare the entries as named members so each can be reached directly. Beside them I add a private array of pointers, companyDetailFields_, built in enum order. companyDetailField(index) and companyDetailTexts() then work by index, with no switch statements to keep in step with the enum. The tab gets its own AnchoredLayout. Its design size, kDesignWindow (680 by 876 below the menu bar), becomes a public static constant so this page and the other pages share one source for that size.

The VAT ID check runs on focus loss and only writes the unusual-format message to the info line, leaving the text exactly as typed. This is deliberate, because foreign IDs differ from the German form. The implementation goes in Window1Company.cpp, which holds buildCompanyTab and connectCompanyHandlers. The work also touches the text catalogue entries, settings read/write for the new keys, and rendering. Tests should pin down two things: empty details render exactly as before, and given details appear one line each after the hosting line.